On the appearance preferences page, the "当前宠物：🐱 小猫" line shows too wide a gap between the emoji and the pet's name. The colour emoji font leaves empty room on both sides of the glyph, so the one blank before the name looks like about three. The emoji should be only as wide as its drawn glyph, so that a single normal space sits between it and the name. Screen readers should still read the line as one phrase. Tests should pin this down, together with the small padding inside the general page's resource panel.

Today the current-pet line is a single PlainLabel named "currentPet". Its font is the emoji font built from the bold subheadline style, and showPetType sets its text to the prefix, the emoji, a blank and the display name. The colour font's advance for the emoji is wider than its ink, so the blank next to it reads as a gap. The speech bubble already handles the same problem with a label that takes the glyph's ink width and paints the text offset by the ink's left edge. That label is private to the bubble file, so I am moving it out to a shared header rather than writing a second copy.

The line then becomes a small row widget that keeps the "currentPet" name. It holds a prefix label, the ink-wide emoji label and a name label that starts with a blank, with zero margins and zero spacing so the blank is the only gap. The prefix and name labels use the plain bold font, and only the emoji label uses the emoji font. Splitting the text into three labels loses the single readable string, so I set the row's accessible name to the full phrase on every update. While I am in this view, the hard-coded 20 px margins should come from the shared Spacing::standardPadding.

In this test file, the existing assertion on "currentPet" text has to change. It now joins the three parts, reading the emoji through part<QLabel> and the other two through the text helper, and it checks the row's accessible name against the same string. The font test on the general page also gains a check on the resource-figures panel: the cpuValue row's top and the last caption's bottom each sit 4 px inside the panel's contentsRect. The look test covers the visual gap between the emoji's ink and the name.